Closing the window can leave the process hanging. After the event loop ends, the shutdown waits without limit for every background job on the thread pools. Some of those jobs can be stuck in calls nothing can interrupt, such as a decode, a header read, a parse or a font registration. Then the quit takes as long as that call, or never finishes. Quitting should end the process within about a second, and the settings must still be written. A benchmark or test harness also needs to be told when the program ends, even if it ends without returning normally.

Today, after `QApplication::exec()` returns, `shutDown` closes the default `HttpFetcher` so web fetches fail fast, deletes the engine's root objects so the window and its image requests go away, and calls `AppObjects::waitForPoolJobs()`. Then it resets the engine, waits again because Qt Quick's image thread can start jobs late, and lets `objects` destroy everything in reverse order of creation. Both waits are unbounded `waitForDone()` calls. Telling jobs to stop only helps jobs that check between steps. A job blocked inside a single long call holds the wait for as long as that call lasts. The quit has no ceiling.

I can't simply stop waiting and carry on destroying. A job that is still running may be using the resolver, the history or other members of `AppObjects`, and those destructors would run under it or wait for it themselves. So when the deadline passes, the only sound move is to end the process without running destructors: `std::_Exit`. Nothing gets torn down under a live job, and nothing waits on one. The price is that anything not yet on disk is lost. By the time we get here, the coordinator has already saved the history, the preferences and the UI state on the quit signal, and it has flushed the settings writer, which writes through QSaveFile. Saves made after that flush could still sit in the writer, so before exiting I flush `objects.appState()` once more. I also call `std::fflush(nullptr)` so stdio output isn't lost.

For the wait I'll use one `QDeadlineTimer` of 500 ms, created at the top of `shutDown` and shared by both waits. That keeps the whole close under a second, saving included. `waitForPoolJobs` has to take the deadline and report whether everything went idle. It should also cover every pool the program uses, including the paint image cache's fetch pool, and keep looping until one full round finds every pool idle, because a job on one pool can start work on another. A remaining time of -1 means forever, which `waitForDone` takes as it is, but the remaining time is a qint64, so the wait has to clamp it to int. A small `runningPoolJobs` count makes the log line say how many jobs were left behind.

In the normal case every job ends within the deadline and the ordered teardown stays exactly as it is. The early-exit path is only for stuck jobs. `shutDown` needs the hooks and the exit code so it can exit with the same code `qMain` would have returned.

The bench harness currently prints its "window closed to end of qMain" timing after `qMain` returns, and it would never get there on the `_Exit` path. So I'll add an `ended` hook to `LaunchHooks`. It gets called on both paths: in `endLeavingJobs` before exiting, and in `qMain` after the scope that owns `objects` closes, just before returning. The bench can then move its report into that hook, and it should also guard against a child that never ends.

Tests should pin down that the pool wait covers every pool: hold a job on the global, web fetch or paint fetch pool, and also a job that, once released, starts another job on a pool already waited for. The wait must not return true until all of them are idle. A bounded-deadline case should return false while a job is still held.